The virtual source's command parser and the tests around it are laid out by hand, and it shows. The header lookup table packs two entries per line with ad-hoc alignment. Some calls wrap early while others run long. Includes in the test files are out of order, and literal lists are wrapped arbitrarily. I want these files in the project's one consistent formatter style so that later edits produce clean, reviewable differences. Nothing the parser accepts, rejects or reports may change, and every test must keep checking exactly what it checks today.

Today `headerOf` matches a token case-insensitively against a fixed table of SCPI headers: `*RST`, `:SOUR:TURN`, `:OUTP`, `:SOUR:RANG`, `:SOUR:VOLT`, `:SOUR:FREQ`, `:SOUR:STPH`, `:SOUR:SPPH`, `:SYST:LOC` and `:SYST:REM`. The table is written two entries per line with hand padding, so adding or renaming one header disturbs its neighbour's line too. `numberOf` builds its regular expression across two lines. In `executeLine`, the `setNumber` calls for volts and hertz wrap at points nobody chose on purpose, and the two phase cases put a one-statement `return` on a separate line from its label. None of this is wrong in behaviour. It is layout that a formatter would not produce, so the next formatter pass would create noise alongside real changes.

I want the whole set reformatted by the formatter, not touched up by hand. Hand tweaks drift again. A single consistent pass means `executeLine`, the dry-run and end-to-end tests, the command tests and the run-record tests all look the same afterwards. With one entry per line, the header table diffs a line at a time. The short phase cases fit their `return` on the label line. The long expected-command lists in the tests become aligned columns, and the include blocks get sorted. I will not try to restructure anything while doing this, such as merging the two phase cases or sharing the frequency message. Any semantic edit would hide inside a formatting change.

The things to watch are the literals. The regex string, the error texts "negative voltage", "voltage above 310 V" and "frequency outside 40 to 500 Hz", and every expected command string in the tests must survive byte for byte. That includes trailing spaces like ":SYST:LOC " and the "\r" endings. Reordering includes is only harmless if the headers are self-contained, so I still need to check that each test builds after the sort. The table order must stay as it is, even though lookup probably does not depend on it.

No new test is needed. The existing suites are the check. The understood-lines data, the dry-run expected list and the end-to-end run list must all still pass unchanged in content. A formatter check run over these files should then report nothing to change.